When someone attaches a file to a support request, there is no way to know ahead of time whether it would be accepted under the attachment size limit. The screen needs to ask before taking a file and warn clearly when it is refused, and the warning's lifetime should be well defined.

Today AskViewModel keeps a list of attachments, an `add` for a new attachment, a `removeAttachment` that ignores out-of-range positions, and a `showAttachmentSizeWarning` flag with no stated rules for when it turns on or off. What is missing is a way for the caller to ask whether a file of a given byte count would fit beside the attachments already held, before it reads or adds the file. I want a const query, `fitsSizeLimit(std::int64_t totalBytesCount)`, marked `[[nodiscard]]` so the compiler warns a caller that ignores the answer. This is simpler than making `add` report failure, because the check can run before the file is even loaded. The byte count is signed 64-bit, so large files don't overflow.

I also want to spell out the flag's rule in a comment: the flag is set when the last file offered was refused for size, and it clears when the next file is taken or one is removed. The implementation of `add` and `removeAttachment` probably needs updating to clear it, and the code that offers files needs to call the new check and set the flag on refusal. Tests should cover a file that exactly meets the limit versus one a byte over, the sum counting existing attachments, and the flag clearing after both a successful add and a removal.